Hex text is read in several places, each with its own loop and its own rules for case, length and bad digits. RTU framing also builds bytes from malformed hex by guessing. Parsing should behave one way everywhere, and a frame built from bad hex should never be sent.

Today the registry hive reader has its own `hex_digit` and two loops: one for `dword:` values of 1 to 8 digits, one for the `hex(...)` type with the same bounds via `close`. The reply parser's `hex_value` has a third loop that accepts only upper-case digits. RTU `frame_request` converts pairs with `HexToByte` without checking them. It then turns `CalculateCRC`'s hex string back into bytes by taking substrings. I'll add to the hex module a `hex_number` that parses 1 to 8 hex digits into a `uint32_t` with `std::from_chars`. Nothing trailing is allowed and overflow is rejected. I'll also add `with_crc`, which appends `crc16` low byte first. Callers then use these and `hex_to_bytes` instead of carrying copies. A strict `from_chars` check is simpler than another hand loop.

`hex_value` will now accept lower-case digits, which it rejected before. Whether that is wanted in replies still needs a look. In `frame_request`, a failed `hex_to_bytes` yields an empty frame. Tests should pin down empty and 9-digit input, non-hex characters, and a `dword:` round trip. They should also check that `with_crc` gives the same trailing bytes as the old `CalculateCRC` lo/hi path for a known request.